Several declarations in the CListCtrl header run past the line length the rest of the codebase follows, notably the long InsertColumn, InsertItem and SetItem overloads. This makes the header harder to read and review side by side, and it will fail the project's formatter check. The header should be reformatted to the standard width with no change to any signature, default argument or behaviour.

The CListCtrl header declares the heading-based InsertColumn overload, the full-mask InsertItem overload and the eight-argument SetItem on single lines. Each is well past the column limit that the neighbouring code appears to use, which looks like roughly 100 characters. The implementation file, the ListView message switch and the CWnd header have the same problem, so I am reflowing all of them in one pass. That way formatting is consistent across the list-control code, and the formatter will not keep reporting these files. This is purely about whitespace. Parameter names, types, order and default values such as LVCFMT_LEFT and the -1 defaults for width and subItem must stay exactly the same. The comment above InsertColumn also stays where it is.

For the wrapping I am following what the formatter produces. It breaks after the last parameter that still fits and aligns the continuation under the opening parenthesis. It does not put every parameter on its own line. Shorter declarations that already fit are left alone. Because nothing semantic changes, no new test is needed. The check is that the project still builds, that the existing list-control tests still pass, and that running the formatter again over this header leaves it unchanged.